Editing an organisation or a room can quietly damage its name. The edit dialogs start from the in-memory records, and those hold truncated copies of the texts. The test case uses an organisation name that the record cuts to 150 characters and that contains a character Windows‑1251 cannot hold, plus a room name that the record cuts to 20. A user who opens the dialog only to change, say, the e‑mail or the row count and presses OK writes the cut text back over the full stored one. Edits should begin from the texts as they are stored in the database, so that unchanged fields stay whole.

Today EditOrganisation fills the dialog with ValuesOf(rec), built from the tree item's TOrgRec, and EditRoom builds a TRoomValues from rec.RoomName, LineX and LineY. Those records keep shortened copies of the texts. As the test expects, the org name is limited to 150 characters with unsupported characters replaced by "?", and the room name to 20. Whatever the dialog shows is what gets written back, so any accepted edit truncates the stored name even when the user never touched it.

I'll add two read helpers next to the existing readers: ReadOrgValues selects OGRN, ORG_NAME, ADDRESS, EMAIL, COD_ORG, PSW and PARENT_ORG by ORGID, and ReadRoomValues selects ROOM_NAME, LINEX and LINEY by ROOMID. They use a TReadScope on the read transaction and return an empty optional when the row is gone, so the callers can fall back to the record values rather than fail. A null PARENT_ORG maps to -1. In the org editor I still overwrite ParentID from the record, because the tree's notion of the parent is what the rest of the edit flow relies on. The action code also needs a Read(w) accessor alongside Db and Write, and those can share one null check.

Widening the record fields would be the other option, but the records are shared and sized as they are for other reasons. Reading on demand is smaller and keeps this fix local to the edit path. The test should store an oversized org name with a non‑1251 character and a long room name, edit other fields, and check two things: the dialogs show the full texts, and the database keeps them unchanged. The tree record may still hold the cut copy.